After saving tags, creating an ID3v1 tag, or wrapping an MP3 in RMP, the exported save functions do not check that the written file actually holds what was requested. A write that silently drops or alters a field goes unnoticed until some later read. The file should be re-read around each of these operations and compared against what was asked for, so that silent write failures show up.

Right now mp3infp_Save, mp3infp_mp3_MakeId3v1 and mp3infp_mp3_MakeRMP build a change set, pass it to mp3infp::ApplyChanges, and return its error code or reload. A zero result only means the writer did not report an error; nothing confirms that the file on disk holds the pending edits, the new ID3v1 tag, or the RMP wrapper. I want a readback expectation computed from the open file and the requested changes before the write, held by a scoped object whose lifetime covers ApplyChanges. A scoped guard fits better than another call after every return, because each function has early returns and the result goes straight to the caller. ExpectReadBack takes the file, the edit list, and flags for addId3v1 and wrapRmp, which match the single-purpose changes in the two mp3 entry points.

The new ReadBack header has to provide ExpectReadBack and ScopedReadBack. I still need to decide whether a failed readback should change the return code or only report the mismatch. Tests should confirm that saving edits, making an ID3v1 tag and making an RMP file each produce a matching readback, and that a deliberately wrong expectation is caught.